When a fetch opening runs without minimising the main window, because no pick is involved, the main window is still "restored" when the opening ends, which can pull it out of a state the user left it in. Instead, it should only be brought to the front in that case. The full restore should happen only after a pick that actually minimised the window.

Today the FetchOpening constructor arms m_back once the page is cleared. MainWindowBack's destructor then always calls cad::RestoreMainWindow, inside a try that swallows exceptions. That is correct when activation.minimiseMainWindow minimised the window for a pick. When no minimising happened, a restore is more than we owe: the window only needs to come to the front.

I want the guard to remember what the activation asked for. I'll add a restore field to MainWindowBack. It defaults to true, which keeps existing behaviour for any other path. The constructor sets it from activation.minimiseMainWindow right after arming, before the IsCadRunning check, so the choice holds even when the CAD isn't running. The destructor then calls RestoreMainWindow or cad::MainWindowToFront. The existing catch stays, so neither call can throw out of the destructor. The class comment needs updating to match. The test without minimising should clear the log inside a scope. After the opening goes out of scope, it should check that "foreground 77" is logged and "normal 77" is not.